An expression that does not parse gets its debug warning when it is compiled into the shared cache. Script attributes are now compiled ahead of use, including list attributes that are split before they are ever evaluated. Those texts produce warnings even though they never run as expressions. The warning should come once, the first time the text is actually evaluated, and compiling alone should stay silent.

Today SharedExpressionCache's Get parses the text, and if the result is not mParsed and this call found no cached entry for it, it calls Report with the error straight away. That was fine while every Get came from an evaluation. Once texts are compiled ahead through a public Compile, it is the wrong moment. A list attribute such as "left ,, right" gets compiled, and its parts are then evaluated separately, so the whole text raises a false alarm.

I will keep the parse error and the text on the compiled record, together with a shared atomic "unreported" flag. Reporting moves into evaluation, and an exchange on that flag makes sure the message is printed once even across threads and evaluators. The cache simply hands back the first inserted record. The test should compile with debug output on and expect stderr to stay empty. It should then evaluate both by handle and by text twice. The captured output should begin with the warning and contain exactly one newline, so the message appears once.